Windows opened without an anchor, or whose anchor's frame is also unknown, are placed as if they had no frame at all. The toolkit may learn a window's frame late, or never, if it cached its answer before the window manager drew the frame. Such windows can then be sized or positioned so that their title bar or borders stick off the screen's available area. Placement should account for a realistic frame even when the toolkit has no answer yet.

Today `areaFor` takes `frameExtra(window)`. Only when that is null and there is an anchor does it fall back to the anchor's frame. If the anchor's frame is null too, or there is no anchor, `extra` stays zero. The area then treats the window as frameless, so the decorated window overshoots the screen rect. Frames arrive late, and sometimes the cached value is never corrected. So there are cases where no direct measurement exists, even though the window manager will certainly draw a frame.

A window manager draws the program's frames alike, so the last frame size measured on any window is a good estimate. I keep a function-local static `lastSeen` and update it whenever the window being placed reports a non-null frame of its own. The fallback order is: the window's own frame, then the anchor's frame if it is non-null, then `lastSeen`. I use `lastSeen` only when the window lacks `Qt::FramelessWindowHint`, since a frameless window really has no frame to reserve. Before any frame has been seen, `lastSeen` is zero and behaviour is unchanged.

A test should cover three cases. A window with no anchor after another window has reported a frame should get that frame. A frameless window should stay at zero. The window's own known frame should still win.